The entry window gives no overview of the whole entry: you can only scroll the sequence text. A map of the entry, opened with Ctrl+M in a window of its own like the Find/Go to tools, is wanted so users can see and move through long sequences at a glance.

TForm2 already gives its Find, Go to letter and caret readout to SequenceTools, a separate tool window. The form owns it through tools_ and exposes it as Tools. Its memo context menu is assembled in SequenceTools::showMemoMenu. I want the map to follow the same pattern. So I add a forward-declared MapWindow, owned by map_ and exposed as a raw Map pointer the way Tools is. Its setup goes in a createMap() defined in a separate Unit2Map.cpp. Keeping it there stops the constructor and the main unit from growing, and the constructor just calls createMap() last, once Tools is wired. The map will probably add its own entry to the memo's context menu. For that, SequenceTools gets a list of memoCommands_ callbacks that showMemoMenu runs, so SequenceTools needs no knowledge of the map.

Member order matters. Like tools_, map_ probably reads index_. Declaring it after index_ means it is destroyed before the index, and the comment now says this for both members. A test should check that Ctrl+M opens the map. It should also check that the memo menu shows the map command and that closing the form tears the map down with no dangling reads of index_.